Many CLI tests copy FastReport templates from the source tree into their temporary folder using the same duplicated loop. Some test files check whether each copy worked and others silently ignore failures. Give the test fixture one shared way to install named templates that reports whether every copy succeeded.

Right now each test's copyTemplates or initTestCase repeats the same steps. It makes the FReports folder under cli.dir(), then loops over a hard-coded list of names and calls QFile::copy from QUELVARO_SOURCE_DIR "/FReports/" into cli.path("FReports/…"). Some callers wrap each copy in QVERIFY and others discard the result, so a missing template shows up only later as a confusing report failure. Since every test already holds a CliRunner and uses its dir() and path(), the fixture is the natural home for this. A free helper would only duplicate that access.

I'll give CliRunner a const method that takes a QStringList, makes the folder, and tries every copy. Each copy still runs after an earlier one fails, so all attempts happen, and the method returns false if any copy failed. This file's copyTemplates just calls it. Its return value is probably worth checking here too, as the initTestCase callers do with QVERIFY.